When a window writes lines back, each known line keeps its own shared pointer to that write's buffer of texts. Every line pays for a shared_ptr, with refcount traffic each time it is rewritten. The buffer of one write should still stay alive exactly as long as some known line's text lies in it, and be freed when the last such line is written again. Per-line overhead should drop.

Today KnownLine carries a std::shared_ptr to the write's buffer. The lines built from the caller's storage in the constructor get nullptr. noteWritten points every line it touches at the new buffer, so the old buffer is freed when its last line moves on. That works, but every known line pays for a shared pointer plus the atomic refcounting on each reassignment. I'd rather hold one shared_ptr per write in a per-file writes vector. Each entry counts how many known lines still lie in its bytes, and KnownLine keeps only a small 1-based index, with 0 meaning the caller's storage. That is why the constructor now fills in 0.

In noteWritten I push the new Write before the loop and take its index as the size after the push. When a line with a nonzero index is rewritten, I decrement the old entry's count and reset its bytes at zero, then point the line at the new index and bump the count. Entries are never erased, so indices stay stable, though the vector grows by one per write. That is probably acceptable, but worth a look. A write that ends up covering no line keeps its bytes, since its count starts at zero and is never decremented. A test should check that texts stay valid across overlapping writes, and that an old buffer is released once all of its lines are written again.